The harness self-tests have grown redundant checks and side outputs. The font fallback check redraws the AR PL UMing TW sample it already has and saves an extra screenshot. Each self-test should be trimmed to the one assertion that proves its point.

Today the fallback part of the font-mapping test draws "QVTest Unknown Face" while capturing the face name the platform picked. It writes that image to harness_selftest/font_fallback. It then calls DrawSample(L"AR PL UMing TW") a second time to compare pixels, and its failure message names the fallback face. The test probably already holds that drawing as `ming`, since the comment says the comparison must tell the fallback apart from it. So the second draw is wasted, and the extra PNG only clutters the screens output. I'll compare the unknown-face drawing directly against `ming.pixels`.

That drops the failure message naming the fallback face. I accept that because the earlier assertion already explains mapping failures. I still need to check whether DrawSample's optional face-name out parameter, and WritePngFile, are used anywhere else; if not, they are probably worth simplifying. The test must still pin down that an unmapped face draws different pixels from AR PL UMing TW, so a matching fallback cannot pass.